FrameComposer keeps a reference to the whole document that it never needs once construction is done, and the file carries an include it no longer uses. The composer's header contract and the frame filter should state plainly what is kept and what is dropped.

Today the FrameComposer constructor stores the TGIFImage in mDocument, but the rest of the work only runs through mFrames, where each Frame keeps a pointer to its TGIFSubImage, plus the width and height copied from the header. The member is probably dead weight. I still need to check every method to confirm nothing reads mDocument. Once that is clear, I drop the member and its initializer. The header comment then needs to say that the composer keeps pointers into the document, not a reference to it, and the lifetime rule stays the same. The atomic include appears unused, so I remove it.

The filter that skips sub-images whose pixels() are shorter than width times height deserves a comment. No reader produces such frames, but drawing them would read past the pixel buffer.

I also reword the fillColor doc to cover a background index beyond the global table, which gives black. A test should check that a frame with too few pixels is skipped and that this fill case is black.